The design generator writes sheets that hold only connectivity: a header, wires in a chain, and the part and sheet uses. Sheets saved by the editor also carry drawing records that the part list never uses: a tools section ahead of the detail, a frame, a title block, reference texts, and wires with bends. Because of this, the benchmarks never measure how the part list copes with that extra material, or with sections that sit behind it. I want an opt-in way to generate such realistic sheets. Output with the current arguments must stay byte-for-byte the same.

Today `write_sheet` writes `[schematic2]` and `ver 1`, then `[detail]` with one two-point `w` record per link in the part chain, then `[cell use]` with the parts and the child sheet placements. That is the minimum the part list needs. It is far leaner than what the editor actually writes, so section searches on generated files find each section almost immediately. The reader's section search is changing alongside this, including how it seeks to the end of a file and what it does when it searches again from the start. Those paths probably only get exercised when there is real material to skip, such as a `[tools]` section before `[detail]`, or a long detail section before `[cell use]`.

I'll add a `drawing` flag to `Params`, off by default, and set it from a new command-line option. A separate option seems better than always writing the records. The existing `hier1k`, `hier2k` and `flat100k` runs must keep producing the same bytes, or their timings can't be compared with earlier ones. The header comment promises that the same arguments always give the same bytes, and that promise should still hold.

With the flag on, a sheet gets the following. A `[tools]` section with an editor line and a grid line comes between `ver 1` and `[detail]`. The detail section opens with a frame (`f`), a title box (`b`), four `text` records (one of them carries the sheet name), a closed `line` polyline and a `_` record. Each chain wire gets two bend points, so it runs from `i*10 0` through `i*10 5` and `i*10+5 5` to `i*10+5 10`. After the wires come one `s` reference record per part, for `U1` through `U<parts>`. The net names and the `s.U%d.b` and `s.U%d.a` endpoints stay the same, so the connectivity the part list reads doesn't change.

None of the new records draws from the seeded `state`; it is only advanced in the `[cell use]` loop. That means the part symbols and values are the same with or without the flag. Edge cases: with `parts` of 1 or less the wire loop writes nothing. The `s` loop runs for `i <= parts`, so with one part it still writes a single reference, and with zero parts it writes none. With `crlf` the new lines pick up Windows line ends through `Writer` like all the others. While I'm in the placement loop I'll also put its opening brace on the `for` line to match the rest of the file.

Elsewhere, `usage()` has to list the new option and the header comment has to describe it. The benchmarks should gain a `drawn1k` set, the same as `hier1k` plus the drawing option, and run it under both `partlist_run` and `cat_run`. The `cat_run` figure gives the raw reading cost of the larger files, so the part list's overhead on them can be judged.

Tests should pin down a few things. Generating twice with the same arguments gives identical bytes. Output without the option is unchanged. The part list produced from a drawn design matches the one from the plain design with the same arguments, since the drawing records should be passed over. The section-search tests that probe searches from mid-line and rewinds after a failure are the finer check on the reader, and this generator gives a realistic workload behind them.